When the powerlevel10k options are read from an existing config file and the user confirms them without changing anything, writing them back should leave the file exactly as it was. Values with a trailing comment, values in double quotes and empty values should survive untouched. When the user does change an option, the change has to reach every line that sets it. That includes a time format assigned twice and every active time element in the prompt element list. Comments after the value should be kept. Otherwise the prompt ends up with settings the user never chose, or keeps ones they turned off.

The options type reads a p10k config through P10kOptions::fromText and writes it back through appliedTo, and the existing tests check single clean assignments. Real files are messier. The one that matters here is an assignment like POWERLEVEL9K_PROMPT_ADD_NEWLINE=true followed by a comment. Others are a value in double quotes, a bare empty value, a TIME_FORMAT set on two lines, and an element list where a commented "# time" sits above an active "time" entry. I need to check how the parser and writer treat each of these. Probably the value is matched too narrowly, or only the first matching line is rewritten. Then confirming unchanged options would still rewrite the text, and a change would reach only part of a setting.

The rule I want is simple. Applying options that came from the same text is a no-op. Applying changed options rewrites the value on every line of that setting and keeps what follows the value. The fix belongs in the parser and writer, probably, and not in the dialog that calls them.

For the time element, a commented "# time" must not count as active and must not be touched when showTime stays true. Turning time off comments out every active entry. An entry with odd indentation and its own comment ends up as four-space indented "# time # again". That is the same form the writer uses for the other entries, and it is also the form the parser must read back as off. For the empty value and the double-quoted true, I need to decide what the parser reports. What matters is that appliedTo gives back identical text. Both TIME_FORMAT lines take the new value even though they held different ones before.

The data-driven test pins three properties per row. The written text equals the expected text. Parsing the written text gives back the same options, so the output stays readable. Applying those options to the written text a second time changes nothing. That last check guards against a writer that keeps adding comment markers or drifting indentation each time it saves. The rows reuse the existing elements prefix for the element-list cases, so they match the fixture the other tests build on.